When a studio task file refers to assets that are not present (a picture, a sprite sheet's .tex metadata, or the picture behind a named sprite), the task can still be accepted and then fails or shows broken content later. A task should be refused up front, with a console message naming the task path, which file it mentions is missing, and for sprites which sheet picture is absent. Characters without a sheet and missing sounds keep their current, more lenient handling. A task that points outside the download folder should also be rejected.

Today the studio state loads a task and only discovers missing assets while drawing or playing, so the user gets no clear explanation of what went wrong. The task already knows every file it names through namedFiles(), each tagged as a Sheet, Sprite, Picture or something else. I want a check, hasAssets(), that walks that list and resolves each entry to a path under findAsset. Sheets map to "metadata/<name>.tex" and pictures to "images/<name>". Sprites are the awkward case. A sprite name may be an entry in a loaded sheet, and then what must exist is that sheet's textureName picture. Otherwise the name is itself a picture.

To resolve sprites the same way the real load does, I build a throwaway SpriteManager. It gets the download folder's metadata path if there is one, then the sheets "shared", the task's metadataID, "studio" and "color_masks", each only if its .tex can be found. That order matches what load reads before the lines' sprites. Other kinds, meaning characters without a sheet and sounds, are skipped on purpose, because they already degrade later at load or play time. The first missing file stops the check with one message. The message adds ".tex" for sheets and names the sheet picture when it differs from the sprite name.

Task::read also has to return false when the task escapes the download folder (staysInside), but only if a download folder is set. Tests should cover a missing sheet, a missing picture, a sprite whose sheet picture is missing, a sprite used as a plain picture, and a skipped sound still passing.